The search benchmark builds its test database through a separate, stand-alone database handle. It creates the schema and bulk-loads the rows there, then opens the DAO database component on the same file next to it. The timed searches therefore run with two independent handles on one file. That is not how an application uses the component, and it may skew what the benchmark reports. The fixture should create, populate and search the file through the component's own database, with one owner of the open file. Teardown should release everything in a clean order before the files are removed.

Today the Fixture constructor removes any old files, creates the workgroup, and calls qb::jet::CreateDatabaseFile to get a stand-alone qb::jet::Database. On that handle it runs the CREATE TABLE and CREATE INDEX statements for T and Lines, then bulk-inserts the rows with recursive CTEs inside BEGIN/COMMIT on its engine connection. Only after that does it open a TDAOEngine and a TDAODataBase on the same path. The side handle stays open for the whole run, and the destructor closes it explicitly after the component and engine are gone. Every measured search therefore runs while a second database object holds the file open.

That is the problem. The benchmark should measure the component's search path as an application sees it, but a parallel handle on the same file adds state the real code never has. That state probably includes its own connection and schema view, which could affect timing. The search code cares about this: table recordsets read their index list, and reading indexes reads the table definitions. That is costly enough that I am also caching the list once per opened recordset in TDAOBaseRecordset::IndexList. Measuring that path with a second owner of the file in play makes the numbers hard to trust.

So I let the engine create the file with engine->CreateDatabase(path, "1033") and open the component on it. I then take component->DatabaseObject() as the fixture's database. The DDL goes through that object's Execute. The bulk inserts go through its file's engine connection, database->File()->EngineConnection(true), which needs the database_file header included. I keep the raw SQLite bulk load rather than inserting row by row through the component, because loading the rows is setup and not what is being timed. I still need to check that Database no longer needs to expose EngineConnection directly for this, and that running DDL after the component is open leaves its table definitions current for the recordsets the benchmarks open later.

Lifetime is the edge case. The database member is now a reference to the component's engine object, not something the fixture owns, so the destructor must not call Close on it. I move the member after component so it is destroyed first, and I also reset it explicitly at the top of the destructor. That way the shared_ptr the fixture holds is dropped before the component and engine go down, and they can close the file normally. Only then are RemoveDatabaseFiles and the workgroup removal run, so no handle is left open on the files being deleted.

A check should confirm that the fixture builds and tears down cleanly. After construction, T should hold Rows() rows and Lines should hold 2000. The component's table recordset on T should see the ByCode index, and seeks and lookups should find the expected Code values, which are multiples of 3. After destruction both the .mdb and .mdw files should be gone, with no close errors or leftover open handles.